Today deskhub always opens its main window when it starts, with no way to start it quietly in the tray. When it is launched at login or from a script, the window pops up uninvited. Users want a way to start deskhub with only its tray icon showing, so the window appears only when they ask for it.

Right now main parses --display, --open and --no-update into the options struct. After creating and updating the frame, CreateMainFrame always sends WM_SHOW_MAINWND to it, so the window is always shown at startup. I'll add a boolean to DeskhubOptions that defaults to false and set it from a new --tray argument in the same strcmp chain. I'll also document the argument in kUsage so --help lists it. Then CreateMainFrame either hides the frame with SW_HIDE or sends the show message as it does today. I'm choosing an explicit hide over simply skipping the message, so the startup state doesn't depend on how the frame was created.

A few edge cases need a look. --tray doesn't change options.request, so a second client started with --tray is probably still forwarded as "show". I need to check whether that's acceptable or whether --tray should suppress forwarding. Combining --tray with --open also needs a decision. A test should pin down three things: --tray sets startInTray, the default stays false, and with the flag set the window stays hidden until it is asked for.